A spline's view culling goes stale: after the first render, moving the spline or moving or turning the camera does not change whether its bounds count as in view. Splines then vanish or stay drawn wrongly. Culling should be worked out again whenever either one moves.

Right now a Spline's bounds seem to be worked out once and then kept. Their world centre and in-view flag probably don't follow a later SetPosition. They probably also ignore a change to the camera's view, even though the camera keeps a dirty flag (it has ClearDirty). So a spline that is first seen in front of the camera keeps saying IsInView after it moves behind, and the reverse happens when the camera turns to face it. The fix I want is for Render to refresh the world bounds when the spline's transform changes. It should also run the cull check again when either the spline or the camera is dirty. I still need to look at how other renderables handle this, so the spline matches them.

The test should pin down three things. First, the world centre after the spline is moved: the points give a local centre of (0, 0.5, 0), so at z = 10 it sits at (0, 0.5, 10). Second, after the camera is cleared, moving the spline to z = -50 must flip it out of view, which checks that the spline's own movement forces a re-cull. Third, turning the camera round by pi and calling Update must bring the spline back into view without the spline moving.